Building the editor menus from the language description turns every entry and submenu title into a UTF-16 string up front, so each menu carries its own converted copy of every text. That conversion is wasted work for items that are never displayed, and it forces tests and other consumers to convert back to UTF-8 to inspect the menus. Menu items should refer directly to the description's UTF-8 text, and conversion to UTF-16 should happen only when a menu is actually handed to the host. The 79-character cut must still never split a surrogate pair.

Today the menu builder calls Platform::Utf8ToUtf16 for each entry text and submenu title and stores the resulting std::u16string in MenuItem::text. MenuText in the export code takes that UTF-16 string and cuts it to kMenuTextLimit, stepping back one unit if the last kept unit is a high surrogate. The test helpers, meanwhile, have to run QuilletTest::U8 on every item text just to compare it against expected strings.

I'm changing MenuItem::text to a std::string_view over the JSON tree's UTF-8 bytes. The builder then takes views with the string's data and stringLength, and MenuText does the UTF-8 to UTF-16 conversion itself before applying the same surrogate-aware cut. Owning std::string would also avoid the conversion, but it still copies every text. The description tree already lives as long as the language data the menus come from, so borrowing is enough. The price is a lifetime rule: a menu must not outlive its description, and I'll say so in the BuildEditorMenu header comment. Cutting after conversion, not before, matters, because the limit counts UTF-16 units, not bytes.

In this test file the Entry helper takes a std::string_view, and the literals become plain UTF-8 strings. The literals in SetUp are static, so views of them are fine. The cut test is the risky one. It used to build temporaries, and a std::string(79, 'x') passed straight into Entry would now leave a dangling view. So the long string, the 79-character string and the string with the pair at the cut each need to be named locals that outlive the menu built from them, with a comment saying why. The emoji has to be written as its four UTF-8 bytes after 78 'b's, so that after conversion its surrogate pair would occupy characters 79 and 80.

The test should still show that a 79-character text passes whole, that a 100-character entry and submenu title are cut to 79, and that the pair straddling the cut is dropped and not half-kept. Flatten in the other test file now just copies item.text into a std::string. Other users of MenuItem::text probably exist and still need a look, to be sure none of them expect UTF-16 or keep a menu longer than its description.